The form-text reader cannot read back every integer the writer produces. A property holding the most negative 64-bit value is written as a negative decimal, and reading it fails or goes wrong, so a saved form no longer loads its own value. Hex literals have the same issue at the edges. What I want is for every 64-bit integer to survive a write and a read. Inputs that truly overflow should still be rejected with "Invalid integer", and negative reals must keep reading correctly.

Today the number scanner records whether a leading minus was seen. It then parses only the digits that follow and negates the result afterwards. For decimals it calls toLongLong on the unsigned digit text, so "9223372036854775808", the magnitude of the minimum, does not fit and the read fails with "Invalid integer". Writing the minimum and reading it back therefore cannot round-trip. For hex, ReadDigits(16) returns the value as a bit pattern, so "$8000000000000000" already reads as the minimum. Negating that would overflow, yet the code negates it anyway.

For decimals I keep the sign with the digit text by starting the slice one character earlier when the number is negative. toLongLong then handles the full signed range itself, including "-9223372036854775808". It still rejects "-9223372036854775809" and "9223372036854775808". The same slice feeds toDouble for floats, so the later negation for both the float and the integer branch goes away. I could special-case the minimum's magnitude instead, but letting the library parse the signed text is simpler and covers every bound. The slice assumes the minus sits directly before the start position; that still needs a check. For hex I add one rejection: negative together with a value equal to the minimum has no 64-bit result. Other patterns negate fine, so "-$FFFFFFFFFFFFFFFF" gives 1 and "-$7FFFFFFFFFFFFFFF" gives min+1.

The test should round-trip min, min+1, -1, 0 and max through FormatFormText and ParseFormText. It should pin the three hex readings above and check that "-$8000000000000000" and both out-of-range decimals fail with "Line 2: Invalid integer". It should also confirm that -0.25 still reads as a negative real.